Reading from the program's own database fails silently. When a table cannot be read, the list of sets, the rows belonging to a set, a sample's pictures and the settings all come back empty, exactly as on a station that simply has nothing stored. The set list then shows nothing, and the user cannot tell that a read went wrong or why. A failed read should report its reason, naming the table involved, and should not look like an empty result. A station with no data should still show an empty list without any error.

Right now `MagazynZestawow::Zestawy()`, `WierszeZestawu<T>()`, `ZdjeciaProbki()` and `Ustawienia()` hand their values straight back. Callers use them directly, for example `Zestawy().front()`, `Zestawy().size()` and `ZdjeciaProbki(id).empty()`. When the query fails, these functions can only return an empty container (or, for the settings, an empty value). So a dropped or unreadable `Imagomet_Zestaw` looks the same as a fresh station, and `app::ListaZestawow::Laduj` has nothing to pass on.

I want each read to return a value that holds either the rows or the failure text, and that dereferences to the rows with `*` and `->`. Callers that expect success then change very little: `Zestawy()->front()`, `*WierszeZestawu<WierszObrazu>(id)`, `(*ZdjeciaProbki(id))[0]`. Any caller that wants the reason can check it. I prefer this to a `bool` return with an out-parameter, or to an extra error string kept on the store. Those would touch every call site just as much, and forgetting to check them is silent. A result that must be unwrapped makes the reading step visible. `Ustawienia()` already gives back something dereferenceable, so the new wrapper sits around it and callers write `(*Ustawienia())->LiczbaGlowic`. That is a little clumsy, but it stays consistent with the other reads.

The case to keep straight is a table that exists but is empty versus a table that is missing or cannot be read. The first is still a successful read of an empty container: `Zestawy()->empty()` must stay true for a station with no sets, and the two-states test depends on that. The second is a failure whose description includes the failing table's name, not an empty list. Every caller in the app and the tests has to be updated to dereference. That covers the demo station setup, the set editor, measurement deletion, the sample-picture views and the screenshot scenes. Production call sites still need a look at whether each one should pass the failure on instead of dereferencing blindly.

The new test for the set list should drop `Imagomet_Zestaw` and then call `Laduj`. It should expect a false `platform::Wynik` whose `opis` mentions `Imagomet_Zestaw`, case-insensitively, and a user-facing message that starts with "Błąd odczytu bazy danych programu: ". It should also check that the list has no entries and that no set ends up selected.